Dialogs resized through the move-constraint helper do not yet behave like real resizable dialogs. Changing the grip mode does not show or hide a size grip on the dialog, and the frame's hit test ignores the grip and the fixed min/max sizes. As a result, a dialog that cannot grow in one direction still offers that edge for dragging. Tooltips for controls also have no home: the dialog code has no way to supply a control's tooltip text by id, either as a string resource or as literal text. All of this should work through the existing message filter, so dialogs get it without extra code.

Today the helper stores a grip mode with an inline setter that only assigns m_nGripper, so nothing visible follows from it. OnWndMsg handles WM_SIZE and WM_GETMINMAXINFO but not WM_NCHITTEST or WM_NOTIFY. HitTest already exists and refines a default answer, but no message path calls it. I will make SetGripMode out of line so it can call a private UpdateGrip. UpdateGrip uses the QDialog under the window to turn its size grip on only when the mode is 1 and IsGripShowing holds. It also runs after InitializeCurrentSize and on every WM_SIZE, so the grip follows maximise and restore.

For WM_NCHITTEST I first ask the procedures further along the chain for their answer, falling back to HT_CLIENT when they give nothing or 0. I then convert the point from screen to client coordinates and pass it through HitTest. HitTest receives a client-space point, so the header comment that still says window coordinates must be corrected. For WM_NOTIFY I add a private OnNotify, which needs a forward declaration of NMHDR. PSN_SETACTIVE is forwarded to the parent sheet when the dialog is a property page, then OnPageActivated runs. TTN_NEEDTEXTW is answered from a new std::map of tips keyed by control id. When the request carries TTF_IDISHWND, idFrom is a window, and I resolve it to the control's id first. A resource tip returns MAKEINTRESOURCE together with the resource handle; a text tip points into the stored CString, which lives as long as the map entry. Unknown ids return FALSE so other handlers can answer, and Reset clears the tips.

A test should check the grip corner hit with the grip on and off. It should cover the side and corner collapses for fixed widths and fixed heights, and it should check tooltip lookup both by id and by tool window, plus the fall-through when no tip exists.